The com-port worker source does not match the project's formatting conventions. Its include order and the wrapping of a long exception expression differ from what the formatter produces, and the same holds in sibling files. The file should be brought in line so formatting checks stay quiet and later diffs hold only real changes.

The file sorts its includes by hand, so "LogWriter.h" comes after the platform headers and not in sorted order within the local group. In WriteHex, the std::invalid_argument thrown for a bad hex pair is built from one long chained expression: QStringLiteral, then arg on hexText.mid(i, 2), then toStdString. It is wrapped in a way the formatter would not choose. This is purely formatting. Behaviour, message text and the hi/lo validity check all stay exactly the same.

I am applying the formatter's output, not hand-tweaking. That means "LogWriter.h" moves ahead of the platform headers, and the chained calls each get their own line after the message literal. Moving the include is harmless because each header should stand on its own, but a build will confirm it. The same pass covers the error-text switch and the modem tests, where case bodies, the namespace brace, the constructor initialiser and the long expectations are reflowed. No new tests are needed. The existing suite passing unchanged is the check.